The day view of the agenda has an extra-hours row, but it cannot be edited yet. Users should be able to click or press Enter on a resource's cell and type the extra hours for that day, starting from a value proposed from the rows its jobs occupy. Escape should drop the edit, and Enter or the arrow keys should store it. Input that is not a number should be refused with a message, and the stored hours should stay as they were.

Right now the header declares a floating Text1 editor and a HoresGrid row, but nothing handles clicks, keys or focus on them. The label measurement cache is all that sits at the end of the class. I'll declare the handlers in the header and put their bodies in a separate TabAgendaHores.cpp. HoresGrid_Click edits only when the column's resource records time, while HoresGrid_KeyDown lets Enter edit any resource's column. Edita_Cella_Hores opens Text1 over the cell with horesProposades(col) fully selected. That value is worked out for G.DataAgenda from the rows the resource's jobs occupy in every column it heads, not just the clicked one. The edit in progress is kept as an optional holding the column, resource and date. That way a later LostFocus or LeaveCell still stores against the cell that was opened, even if the board or current cell has moved, and an empty optional means no edit is open, so nothing gets stored twice. Storing writes a number as "#,##0.00" and a blank as 0.

For wiring, construeix calls connectaHores after Text1 and Label1 are created. The existing eventFilter calls filtraHores first, so key presses on the extra-hours widgets are handled before the LlocsGrid shortcuts. Per the header, any unexpected failure shows "Error:" and is caught inside the handler. Tests should check:
- Escape leaves the stored value unchanged.
- Blank stores 0.
- Text is rejected and the old hours stay.
- An arrow key stores the value and moves along the row.
- A click on a resource that doesn't record time does nothing.
- The proposal sums correctly across multiple columns for the same resource.